The solver only uses the method of joints. When the joints cannot finish a truss (parallel members at a joint, a statically indeterminate truss, or a mechanism), the report just lists members and supports as "not solved", or prints forces next to "Something went wrong at node …" messages. Users need every truss classified: a mechanism is reported with the nodes that can move, and a determinate or indeterminate truss is solved in full. No force should ever be shown unless the whole answer, as stored, leaves every joint in balance.

Today Solve asks ComputeReactions for the support reactions of the truss. If there are none, the state is CannotHold and empty member and support tables are returned. Otherwise it hands the reactions to JointSolver, and whatever SolveJoints returns is the answer. That answer may be partial. A joint whose member directions are parallel within kParallel just waits, and an out-of-balance joint becomes a ReportEvent that ReportText prints in the middle of the member lines. Nothing decides whether the truss is a mechanism or is indeterminate. Nothing checks that the forces printed actually balance.

The reason is that the joint passes are the only solver behind the entry point. I want Solve to decide what kind of truss it has before choosing a method. It should first build a TrussSystem, which gathers the equilibrium equations and records load faults. A load fault means CannotHold. ComputeReactions on the system can then say Held, CannotHold or TooLarge, and TooLarge is NotReliable/NotFinite. If there are fewer unknowns than equations, the count alone proves a mechanism. AnalyseStability is still needed to name the moving nodes, which I map back to nodes with FirstNodeAt. Then the joints run. If they know every unknown, raise no message, and the system is square, that is the cheap common case and no factorisation is needed. Anything else goes through AnalyseStability, which gives Mechanism, Determinate or Indeterminate. If the factorisation fails, the result is NotReliable/Unfactorised.

For a determinate truss, I keep what the joints found and let SolveRemaining fill in the rest around it. If the joints reported messages, or if the combined answer does not balance, I solve the whole system afresh from zeros and carry the joint messages into the result. For an indeterminate truss I use the stiffness method with one EA for every member. The forces do not depend on its size. I divide the lengths by the shortest, so EA/L cannot overflow at extreme co-ordinates. A non-finite or non-positive stiffness makes the result NotReliable. I could instead extend the joint passes or always factorise the whole system. But the passes are fast on ordinary trusses, and falling back only when needed keeps their report order (barsFound) for the common case.

Every answer passes through one gate. The values are first rounded to 15 significant digits, since that is how they will be saved and copied. LargestRelativeImbalance then has to stay within kBalanceShare, or the result is NotReliable, naming either the unbalanced node or NotFinite. I round only the finished answer, because rounding each force as the joints go would pile up error along the passes. The rounding share allowed differs by path: JointRoundingShare(unknownCount) for answers from the passes, and kSolveRoundingShare for factorised ones.

Shown writes the forces into the members. Bars found by the joints come first in order, then the rest in table order. A bar is numbered once even if it appears in both. Reactions land on H or V by axis. A support counts as solved once V is found and, if it is a hinge, H as well. Other parts have to change too. ReportText and its writer leave this file. The joint solver loses its direction and slicing helpers, which presumably now live with the system. The result type needs the new states, the methods, the unreliability reasons, the moving nodes and the redundant count.

Tests should pin down several cases. A simple Pratt truss should solve by Joints in the order found. A truss with collinear members at a joint should come out Equilibrium. An extra diagonal should be Stiffness with redundants of 1. A missing bar should be a Mechanism that lists the moving nodes. A load on no node should be CannotHold. Huge co-ordinates should give NotFinite rather than printed garbage. No state other than Solved should show any forces.